When a file is saved through a temporary, the replaced file should keep exactly the original's permission bits. Today the process umask can narrow them, so a save can silently change who can read the file. The bits should also be in place before any content is written.

The header comment on openWriter says only that the temporary gets "the target's permission bits". The comment claims this for both the clone path and the empty file created exclusively. An exclusive create that passes the target's mode is probably masked by the process umask, so a 0644 target saved under a restrictive umask would come back narrower. The clone path needs checking too, because a clone's mode may depend on how it is created and not on the source. I want the temporary to have exactly targetStatus's permission bits, set on the descriptor right after creation and before any byte is cloned or written. Changing the process umask around the call would also work, but the umask is process-wide, so I'd rather fix the mode on the file itself.

If setting the mode fails, the temporary has to be removed and the mapped DesktopError thrown, so the "nothing is left then" promise still holds. The comment should say exactly this. A test should set a restrictive umask and save a file with wider bits through both the clone and the empty-file paths. It should then check that the result's mode equals the original's.